The sugar-concentration calculator page still depends on Qt. It includes the property page from the Qt UI layer and keeps its text fields as QString. The calculator pages need to build on the toolkit-neutral page layer, with no Qt types in their headers, so the calculations can be used and tested apart from the Qt widgets.

CPP_ShugarConc includes "ui/property_page.h" and holds its text fields as QString: m_sGiven, m_sResultVolume, m_sSugarWeight, m_sWaterVolume, m_sResultWeight, m_sResultDensity and m_sWanted. The other calculator pages are moving to "pagelayer/property_page.h" and std::string at the same time, and the sheet type they point to is being renamed. This header is the one that still ties the sugar page to Qt. It keeps no sheet pointer, so only the include and the string types need to change here. The numeric defaults, such as m_dResultDensity and the radio ints, stay exactly as they are.

The implementation file probably still needs a look. Any QString::number calls, arg calls or conversions to double on these fields have to become std::string formatting and parsing. The most likely choice is the FormatC helper from calc/number_text.h, which another file already uses for "%.4f" output. A test should check that OnCalcSugar with the default inputs formats its results the same way as before, with the same decimals and separators. It should also check that a non-numeric input is still refused.